Two seek operators (the index seek and the node-id seek) each carry their own copy of the same code that drops candidate node ids no longer carrying a label. The store should offer this filtering directly, so the operators stop duplicating it and cannot drift apart.

Today IndexSeekOperator::fetch and NodeIdSeekOperator::fetch each allocate a byte vector the size of their id list and call LpgStore::mark_nodes_with_label. They then compact the ids in place, keeping the order, and resize the vector. The node-id seek also skips the filtering when the list is empty, while the index seek does not. I'll move this into one LpgStore method, declared next to mark_nodes_with_label with a comment that it keeps only labelled ids in their order. It sits in the store rather than in a shared operator helper because the store already owns the label-index lookup that mark_nodes_with_label answers from.

Putting the empty-list early return inside the method keeps both callers correct. The index seek then gains that early return as well. Both operators become one-line calls; the index seek still calls retain_visible_nodes afterwards. A test should pin down that order is preserved, that unlabelled ids are dropped, and that empty input stays empty.